Assets whose replacement flag (POTLO) was never set, and so is null, get treated inconsistently. They drop out of the asset totals checked when an inspection closes. Their link to a lost asset is also ignored when deciding which replacements to offer. A null flag should count as "not a replacement" everywhere, so that totals and offers stay correct for rows written without the flag.

Today the queries test POTLO=0. In SQL a null POTLO fails that test, so such rows vanish. readAssetTotals then sums BRERTEK and TELJFIGYERTEK without them, and closing compares a too-small total with the master data. The replacement lookup in AssetInspectionController::makeDeclaration builds its link counts from the same filter, so a null-flag asset linked through POTLOAVB_ID is not counted. Its replacement then looks free and is offered again. I will treat null as 0 with coalesce(POTLO, 0)=0 in both places. This works for the rows already stored, which changing the default alone would not. The A.POTLO=1 test that picks out replacements can stay as it is, since a null row is no replacement and should not match it.

For tests, in the replacement test I set the lost asset's POTLO to null. A replacement linked to another asset must still not be offered. In the inspection closing test, AB/2 gets a null POTLO and must still count in the totals compared with the master data. Other places that filter on POTLO=0 probably need the same look.